Calling IssueGS3Command with a request or response buffer shorter than a 16-byte CT_IU header, or with a null buffer, needs to be refused cleanly as "not sent" (-1001). Nothing should be logged, and the caller's buffers and reason/explanation should stay exactly as they were. Today this case is only covered next to the "no version set" check. It is not pinned against the simulated fabric, and the header comment does not document it.

The existing unit test bundles two refusals together: no CTPassThru version, and buffers shorter than a header. The header comment says only that -1001 means "not sent". I want to split the concerns. The unit test keeps the version-only case and I rename it to RefusesWithoutAVersion. The short-buffer refusal moves into the simulator tests, where I can also check for side effects. I'll extend the declaration comment so callers know -1001 also covers buffers under the 16-byte CT_IU header. The implementation probably already does this, but I still need to look at whether it checks for null pointers before it writes bytes 10-11 into the request.

The new Sim test sets a version first, so the version check can't be what causes the refusal, and it records the log position. It tries four cases: a response size of 15, a request size of 8, a null request, and a null response. All four must return -1001. After that, no new log lines should appear, which shows nothing reached the fabric. The response sentinel stays 0xEE, request byte 10 stays zero because the preamble was not stamped, and reason stays 0xAA. A response size of 15 is the off-by-one bound just under 16, so it pins that exact limit.